Where the host draws no label, the percentage item publishes its icon at two sizes, 20 and 40 pixels. It should publish a single 40-pixel rendering, matching the gauge, so hosts have no smaller copy to choose and both items look alike in the tray.

Today updateTitleItem loops over titleIconSizes ({20, 40}). For each size it renders renderTitleIcon(title_, titleInk_, pixels), wraps the image with StatusNotifierPixmap::fromImage, and passes the whole list to titleItem_->setIcon. So IconPixmap carries two images, and a host may pick the 20-pixel one. The header comment says the sizes are "as the gauge's", so this item probably just mirrors whatever the gauge publishes. If the gauge now offers only one size, the percentage item should follow it. I'll check the gauge's icon code to confirm they match.

I'll replace the array with a single constant, titleIconPixels = 40, and pass setIcon a one-element list. Keeping a one-entry array and the loop would also work, but a lone constant says plainly that there is one size. The label and the hide-when-empty logic stay as they are. The existing test should then assert that IconPixmap has exactly one entry, and that pixmaps[0] equals renderTitleIcon("83%", QColor(0, 0, 0, 217), 40) converted to ARGB32.